The end-to-end report tests only exercise the module by loading it directly and calling its exported entry point. Nothing checks that the host program, run the way a user runs it with a "report" command and its options, actually produces the PDF. We want coverage that runs the host against the test database and confirms that a good request writes the file and prints its path. Missing or malformed options and an unknown destination must fail with a clear message and the right exit code, and must not leave a file behind.

Right now `TestReportEndToEnd` builds a fixture database in a temporary directory during `initTestCase`. It dlopens the module at `PREEMBARQUE_MODULE_PATH`, resolves `DBSyncXE` and the write and last-error functions, and every test calls those directly. That covers the report logic but not the path a user actually takes, which is launching the host executable with a command line. If the host's option parsing, module lookup or exit-code handling breaks, no test notices.

So I want a data-driven test that starts the host as a child process with `QProcess`. To point it at the same fixture, the test needs the database path after `initTestCase`. Today that path lives only in a local `db`, so I'll keep it in a member `m_db` and pass it as `--server sqlite:` plus the path. The host finds the module through a `PREEMBARQUE_MODULE` environment variable. I set that to the same build path the test already dlopens, so the child uses the freshly built module and not whatever happens to be installed. The executable's location comes from a `PREEMBARQUE_HOST_PATH` define, which the test build still has to provide next to the module path. That is a build-file change I need to make.

The rows cover the outcomes that matter. A valid request uses user, company 1, date 05/03/2024 and destination 10, and expects exit 0 with "PDF written: " in the output. Three argument errors expect exit 2. A missing `--destination` should report that it is required. An ISO-style date should ask for DD/MM/YYYY. A non-numeric destination should ask for a whole number. The last row passes a well-formed but nonexistent destination, 99. It expects exit 1 and the module's own Portuguese message "O destino 99 não existe", which shows that runtime errors from the module reach the user. The messages I match are substrings, so the test only fixes the essential wording and not the exact phrasing around it.

I read stdout and stderr together, because successes and failures may go to different streams and I don't want the test to depend on which. Decoding with `fromLocal8Bit` matches how a console would show the accented text. When the expected message is missing, the combined text goes into `QVERIFY2`, so the actual output is visible when that check fails.

File state is part of the contract. Before each row I delete `host.pdf` so a leftover from the previous row can't hide a failure. Afterwards the file must exist exactly when the exit code is 0. On success the output must also contain the full PDF path, so a user can see where it went. The earlier test already checks that a failed write through the module keeps the old file. Here I only check that failures don't create one. I considered a pre-existing file for the host too, but that would mostly repeat the module-level test.

`waitForFinished` gets a generous 60 second limit, since this starts a process and loads the module. `QTEST_APPLESS_MAIN` stays as it is. `QProcess` works without an application object in this synchronous use. I should confirm that `QProcess` is included and that the `_s` literal namespace already in use covers the new strings.